spanmeter-report walks the tree with at most two threads, and -j/--threads accepts only "1" or "2". On a cold cache the walk waits on the device, and more threads than cores pays off there, so two is a needless ceiling. The option should take any whole number from 1 to 64, with a default of 8. The usage text and the error messages should state the new range. The usage text's exit-status paragraph should also say that running out of memory gives status 1.

ParseThreads compares the string against "1" and "2" and rejects everything else. The default of 2 lives in two places: as a literal in CommandLine's member initializer and in ScanSettings. The usage line and both error messages, for the long and the short form, repeat "1 or 2". Raising the ceiling means changing all of these together. So I put the limits in one place, as kMaxScanThreads = 64 and kDefaultScanThreads = 8 next to ScanSettings in the RowFormat header. Both structs initialise from kDefaultScanThreads, and CommandLine.h includes that header to get it.

For the parsing I use std::from_chars over the whole string_view instead of atoi or stoi. It throws nothing, ignores the locale, reports failure through errc, and returns an end pointer. Requiring that pointer to equal the end of the value rejects trailing junk like "4x". A number that is too big for int comes back as an error, not a wrapped value. from_chars also refuses a leading '+' and leading whitespace, and an empty value fails on its own because no digits are parsed. After that I require 1 <= number <= kMaxScanThreads. The output int is written only on success, so a failed parse leaves the existing threads value unchanged.

The usage text and the messages are string literals, so they cannot take the constants directly. I write "1 to 64" and "default: 8" and add a static_assert that both constants still hold those values. If someone changes a constant, the build breaks until the text is fixed. I also reword the exit-status paragraph so status 1 covers memory running out. I expect the scan side already returns that status, but I still need to check.

Tests should pin down the edges: "1" and "64" accepted, "0", "65", "-1", "" , "8x", " 8", "+8" and a huge number rejected with the new messages, for both -j and --threads. A command line with no -j should give 8 threads. Callers that assumed only 1 or 2 threads probably need a look too.